The mouse wheel does nothing over the live strip chart in the main window. The capture viewer already zooms its time axis about the pointer when the wheel turns. The live chart should do the same so operators can zoom in and out of the recent history without dragging.

Right now TForm1::Dispatch handles WM_DPICHANGED and WM_DROPFILES but not WM_MOUSEWHEEL. The chart never sees the wheel, because Windows sends wheel messages to the focused control's top window, not to the window under the pointer. I'll give StripChart its own WM_MOUSEWHEEL handler that zooms the bottom axis about the pointer through OnOperatorZoom. In the form, I'll forward the wheel to Chart1 only when the chart is visible and its screen rectangle contains the point from lParam. Otherwise I'll break and let default handling run. Wheel coordinates are in screen space, so GetWindowRect is the right test, and GET_X_LPARAM needs windowsx.h. That macro keeps the sign on multi-monitor setups, where LOWORD would not.

The zoom arithmetic already lives in ViewerModel::Wheel. I'll move it into a shared ZoomedAbout, and move the WheelZoom factor into LiveDisplay.h, so the viewer and the live chart use the same step. The test should send the wheel to the form, not the chart, with the pointer at the centre of the plot. It should then check three things: the bottom span shrinks by WheelZoom, the centre stays within a unit, and the bottom axis is still reported as automatic.